The app's service registry skips slots 60, 61 and 62: it jumps from skillInvoker at 59 to flowTelemetry at 63. The annotation store, the Dazeror apply service and the source editor service are not owned by the app, listed as slots or exposed to QML. They should be injected like the other services so that the feedback features can reach them, and the slot test should confirm they are there.

Today serviceSlots() lists the injected services by number, and the test compares that list, formatted as "number name injected", to a fixed list of expected strings. Both jump from "59 skillInvoker injected" to "63 flowTelemetry injected". AppAnnotationStore, DazerorApplyService and SourceEditorService belong in that gap, and their headers live under Feedback/. I will wire them in the same way as their neighbours: a unique_ptr member, make_unique in the constructor's init list, a const accessor returning a reference, a slot entry with the injected flag set to true, and a QmlEnvironment::expose call. The alternative of renumbering the slots would shift 63 to 66, which the test and probably other code key on, so I am filling the reserved numbers instead.

The member declaration order matters. The new members sit after m_skillInvoker and before m_flowTelemetry, in both the header and the init list, so initialisation order matches the order of declaration. The test expectation then lists "60 annotationStore injected", "61 dazerorApply injected" and "62 sourceEditor injected" in order, which locks the numbering and shows there is no longer a gap. It also confirms that each of the three is injected and not a "-" placeholder.